The comment listing what must hold before a compiled program is reused is incomplete. It says each context's values must start where they did, but not what an operand refers to, or how a program kept for a later loop inside a function can stay valid when each call's context sits elsewhere. Maintainers need this spelled out.

The block describing reuse conditions treats "where values live" as two checks: no buffer moved, tracked by the layout epoch, and each context's values start where they did. Read alone, that implies a program kept for a later while or until loop inside a function could never be reused, because a new call of that function holds its context's values in a new place. The reuse path probably handles this by rebasing operands, and the comment should say so, or the next reader will either think reuse is broken or add a stricter check.

I'm keeping this to documentation. I say that operands are addresses, each in one space: the program's own cells, code, the global values, or the values of one of its contexts, at an index there. Then I add that a kept program first moves the operands of its functions' contexts to where the calls running now hold them. The layout epoch condition stays as written. I still need to check that the reuse code really rebases only function-context operands and leaves global and own-cell operands alone, so the wording matches it. A test should pin down a function called twice whose loop reuses its program and reads the second call's locals, not the first's.